When a structure rebuild cannot rebuild several tables, the user gets one error box per table. The re-index that follows works the same way, one box per table it cannot index. On a bad day that means a long run of near-identical boxes. The user should get a single box naming every failed table with its cause and what helps. When every table fails for the same reason, the box should give that reason once and not list every file.

Today rebuildFailureMessage builds the text for one table. It names the file and its label, gives the cause from failureCause, says the data is kept, the index is not regenerated and the other files were updated, then adds failureRemedy. The caller probably shows this once per failed table. The re-index has its own per-table indexFailureMessage. Its openForTags uses DB_OPENNOINDEX, which reports a failure itself, so the table that failed to open also gets a separate box. I'll replace the per-table function with rebuildFailuresMessage, which takes the vector of data::TableFailure.

To share the wording with the re-index box, I'll expose three helpers in the header. failedTablesLines groups tables by cause, one line per cause, in the order the causes first appear. failedTablesRemedies gives each remedy once. oneCause tells whether every failure shares one cause. When the failures cover every table and there is one cause, the message gives that cause once, with what was kept and its remedy, and no list of tables. Things to test: the single-table wording, grouping when two tables share a cause, remedies not repeated, and the all-tables shortcut. For the re-index, openForTags needs a quiet open that hands back the cause. languageCode is duplicated in two places and probably moves to a shared header.